The base-price card's parts cannot be reused. Its tinted rounded box, the framed box with the territory name above the amount, and the list of searchable price options per ladder point are all private to the base-price section. Another pricing card needs the same look and the same price search. It should share these parts instead of copying them, so the two cards stay consistent.

Right now TintedBox sits in an anonymous namespace in the section's source file. The BasePriceSection constructor builds the tinted box, its row with 16/14 margins, the territory label and the large bold amount inline. Because of that, nothing outside the file can produce the same framed box. The ladder-to-options mapping is probably done privately as well, near where select_ gets filled. I'll move TintedBox into the header with an optional parent, keeping its behaviour: a rounded panel of radius 12 painted from theme tokens. I'll add a free basePriceBox() that returns the box, the row, and both labels, so each card can append its own controls to the row. I'm choosing a plain struct over a widget subclass because callers only need handles, not new behaviour.

The constructor then takes territory_ and amount_ from the returned struct and no longer builds them in its initializer list. The header needs forward declarations for QHBoxLayout, AppColorTokens and SearchablePriceOption. ladderPriceOptions should format each option's label with formatCurrency. Its search text should be that label plus the plain two-decimal price, so typing "9.99" matches in any currency format. A test should check that the options keep the ladder order and ids and that searching by the plain price finds them. It should also check that the section still renders as before.